The program currently has no reliable, testable rule for where it looks for its catalogue and where it stores preferences. This breaks installs where the binary's folder is read-only or shared. The program should find its data next to the executable or through environment settings. It should pick a writable preferences location, creating it if needed, and report a clear notice when it cannot. This behaviour must be covered by table-driven tests.

The test harness maps adapter names to lambdas that turn table cells into a result string. Startup pieces like the command line and preference values already go through it, but folder discovery does not. Its real behaviour depends on the filesystem and the environment, so it cannot be pinned down in a table. My plan is to route all of those side effects through a small `FolderSystem` struct of callbacks: `isRegularFile`, `isWritableFolder`, `environment` and `createFolder`. `locateProgramFolders` then takes the executable folder plus that struct and returns a `ProgramFolders` value with `catalogue`, `preferences` and a `notice`. I'm choosing injection over temporary directories and real `setenv` because it keeps each test row pure and independent of the platform.

The "program-folders" adapter takes four cells: files that exist, folders that are writable, `NAME=value` environment entries, and one path whose creation fails with "Permission denied". It fixes the binary folder at /p/bin and records every `createFolder` call in order. The result is catalogue, preferences, the list of created folders, and the notice. Tests should cover a catalogue beside the binary versus one found via the environment, the fallback when the preferred preferences folder is not writable, a creation failure producing a notice, and no folders being created when none are needed. The new header has to be included here, and the implementation files need adding to the build.